The conversion benchmark cannot tell us what a user actually waits for the first time they convert a song. In its phases mode it builds the converter before timing the menu command, and its only sample text is a 4 MiB file, far from a real lyric. Its labels still talk about loading dictionaries, and its OpenCC comparison looks for data in a runtime directory that no longer exists now that the conversion tables are built in. I want the benchmark to produce a realistic short Simplified LRC song and to report the cold first-conversion time from the click to the converted text. That number matters to users and should be easy to script.

Today `main` understands `--generate`, `--converters`, `--phases` and `--load-only`. In the phases path, `measureConversionParts` first calls `prepareScriptConverter(Traditional)` and reports that as "dictionaries loaded, converter built". The later `mnuBig` timing is reported as "converter already built". So the figure I care about, a fresh process converting its first text with nothing warmed up, is never measured. The only generated input is the large Simplified file, which says nothing about the latency of a typical lyric.

The converter no longer loads OpenCC data at run time. Its tables are compiled in, `scriptDataDirectory` and `setScriptDataDirectory` are gone, and the script tests drop `reportsMissingData`. That leaves `compareConverters` broken, because it builds its OpenCC reference from `scriptDataDirectory()`. I'll point it at `TUNOVO_CONVERSION_DATA_DIR "/s2tw.json"`, the build-time path the script test and the fuzzer now use, so the reference is built from the same configuration the tables were made from. The phase labels also become wrong: "dictionaries loaded" and "already built" describe the old loader. I'll shorten them to "converter ready" and "command mnuBig".

For the song, I'll add a generator that writes a deterministic Simplified LRC. It uses a fixed `bench::Sequence` seed, `[ti:]` and `[ar:]` tags, and 60 timed lines. Each timestamp is 1200 + line × 390 centiseconds, formatted as two-digit minutes, seconds and hundredths with zero padding. The last line is 24210, about four minutes, so two minute digits are always enough. Song lines are short, so each text is the first 12 plus `sequence.below(10)` characters of a `bench::lyricLine`. A failed open or short write prints an error and returns 1, the same as `generate`.

For the first-conversion measurement I'll add a mode that loads the file into the window and does nothing else. It restarts the timer, triggers `mnuBig`, and calls `QCoreApplication::processEvents()` so the converted text is actually shown. It then prints "first MS" on stdout, where a script can read it, while diagnostics stay on stderr. I'd rather measure this way than call `prepareScriptConverter` separately and add the numbers. Only a cold click includes whatever the first call pays for, and that first call is the cost in question. If the memo text is unchanged afterwards, it warns rather than failing, like the existing first-line check.

The risky edge is an error. If conversion fails, the window probably shows a modal message box, which would wait forever in an unattended run. So before triggering, I'll arm a 10-second `QTimer::singleShot` that prints "the conversion did not finish" and calls `std::_Exit(1)`. A modal box runs its own event loop, so the timer still fires. `_Exit` skips destructors, so tearing down a window in the middle of a dialog cannot hang. That needs `<QTimer>` and `<cstdlib>`. The option is removed from the argument list like the others, and the usage text lists the song and first-conversion modes.

This is a benchmark, so the checks are mostly by hand, but a few things should hold. Running the song generator twice must give identical bytes that a lyric parser reads as 60 timed lines. The first-conversion mode must print exactly one "first" line on stdout and must exit with status 1 instead of hanging when conversion errors. The converter comparison should still agree with OpenCC when using the build-time data path.